Today the host's parameter calls get their answers from the editor's widgets. A host that reads a parameter's name, value or display text, or automates a write, reaches real controls, or a mirror of them, from whatever thread it calls on, often the audio thread. A host write therefore runs a control's edit path and may touch widgets, allocate or take locks on that thread. What is wanted is that every host parameter call is answered and carried out without touching a widget, allocating or locking, on any thread. The editor's controls should still show what hosts wrote, and hosts should still see the user's edits.

Right now XInterface keeps the host parameter list, THostParamList of IParamControl, which the page builders fill. It answers the host through those controls. SetParam takes the controls through THostParamHandOver when they are free and applies the value through the control's edit path. If another thread holds them, SetParam posts the value into the mailbox for the holder to apply. GetParam and GetParamDisplay use the live control when they can take it, and otherwise read THostParamMirror, which every holder refreshes with MirrorEntry or MirrorAll before it lets go. GetParamName reads the list. So whichever thread gets the controls ends up running widget code. On the audio thread that means edit-box text, list text and whatever the control's edit path allocates. The display text also comes back as a std::string, and the synthesizer copies that into the host's buffer.

The root cause is that the control is the only place that knows how to turn a host value into a patch write and a display string. The mirror covers reads only. Writes still have to go through a widget. Making the mirror cleverer would not remove that. I want a table built once from the finished list, THostParamTable, made from Params and the synthesizer. It takes each control's host specification, its ranges, item texts, mask and name, and it applies a host write straight to the data, running the same engine call-backs. Those call-backs are becoming plain functions of a TParamCall, so the table can run them without a widget. Reads then come from the table on any thread with nothing held. The hand-over and the mailbox stay. Edits are still made one thread at a time, and writes posted while another thread holds the controls are still read back as written.

Host writes now only reach the table, so the widgets have to catch up on the user-interface thread. ShowHostWrites hands the values hosts wrote since the last call to their controls. Idle calls it after it takes the controls, and so do Open and the key calls. The other direction replaces MirrorAll with PublishControls. Every user-interface hold that may have changed controls sets publish_due_, and FinishHolding publishes if it is set. The constructor publishes once after ReloadControls, so a host that never opens the editor still reads the patch. I rename mirror_all_due_ to publish_due_ and rewrite the header comments to match the new thread story. Params stays as the builders' input, with a note that the table is made from it once the form is complete.

For names and display text I add CopyParamName and CopyParamDisplay. They write into the host's 32-byte buffer and cut after 31 characters, so the audio thread never builds a std::string. XSynthesizer's GetParameterDisplay and GetParameterName switch to these. They also guard against a null buffer and keep the neutral answers when there is no editor: an empty display, or kUnknownParamName. GetParamName and GetParamDisplay stay for callers that want strings.

There are edge cases. Entry 0 sets ExtRange, and NaN leaves it unchanged. Automation off or an index outside the list still gets the neutral answers. A program chunk reload holds the controls, reloads them, and then has to publish so the table does not keep stale values. A write posted during a hold must be readable before the next idle. A host answering our automate call re-enters on the same thread, and that must not wait on itself.

Tests should pin down the following. GetParam, the display and the name come from the table without the editor open. A SetParam from another thread while the controls are held is read back at once, and the control shows it after the next Idle. A user edit in Idle reaches GetParam afterwards. A 40-character name is cut to 31 characters and terminated. A null buffer is ignored, and there is no write with Automation off.